While a messenger page operation runs, the page shows the plain system wait cursor. It should instead show the module's own busy cursor, the animated "Content/Waiting.ANI" from the program folder. The plain wait cursor stays as the fallback when that file can't be loaded.

Right now BusyCursor's default constructor always sets the system IDC_WAIT cursor. Its destructor releases back to the arrow. The messenger's InitProc, StartProc and ActiveProc create it this way. Meanwhile the card page already loads a busy cursor from "Content/Waiting.ANI", and that loading is moving into a shared busy-cursor file object. So the messenger page has a custom shape it never uses. The fix is to have BusyCursor take an HCURSOR. It sets that cursor when it is non-null and falls back to IDC_WAIT otherwise. The constructor has no default, so every caller has to say which shape it wants.

I am not letting BusyCursor look the cursor up on its own. The page owns the file object and knows its program folder, so the page decides the shape. That is why InitProc must build the cursors before it creates the guard. If it did not, BusyShape() would still return null. A test should write a waiting.ani into the program folder and check which cursor is shown. It should also cover the case where the file is missing, where the wait cursor should appear.